The trailing comments on the ItemChange enum in CompressionQueue are padded with extra spaces. Their alignment does not match what the project's automatic formatter produces, so a formatting check flags the file or a reformat churns it. The comments should follow the formatter's usual spacing.

The ItemChange enum inside CompressionQueue has trailing comments on state, progress, info and other. They are pushed right with hand-added spaces to line up in a wide column. The formatter probably puts two spaces before a trailing comment and aligns only neighbouring lines that carry comments. With that style, state, progress and info line up among themselves. The adjustments line has no comment, so other is not part of that group and takes the plain two-space gap. The hand-made alignment fights this, so every formatter run will rewrite the block.

I will only change whitespace to what the formatter emits. I will not widen the columns or move the comments onto their own lines. The enum values, the flag bits and Q_DECLARE_FLAGS stay the same, and so does the comment text. Behaviour cannot change, so no test is needed. What proves it is that the formatter leaves the file untouched afterwards.